When a package fetch fails, the trace line and the reason stored with the result are taken from the kept exception. This only works if that exception derives from std::exception. Anything else escapes right at the point where the failure is being recorded. An empty error is not handled in every place either. Every kept failure should produce readable text, the same way in the app and in the check tool.

Today there are three places in TPackageFetch that turn an exception_ptr into text, each with its own rethrow and a catch of std::exception only. MoveOn falls back to "the body stopped short" when there is no error. BadPieceEnd fills signatureWhy that way. Refused writes the trace failure that way. The check tool has a fourth copy, its own ErrorText, which falls back to "failed". If a thrown object is not a std::exception, it passes through each of these catches and leaves the function while the failure is being recorded. BadPieceEnd and Refused also call std::rethrow_exception without checking for null, and rethrowing a null exception_ptr is undefined. The cause is that this logic is copied in several places and each copy is too narrow.

I'll add one function next to CurrentErrorText in the trace code. It returns a caller-chosen text when the pointer is empty. Otherwise it rethrows, catches everything, and returns whatever CurrentErrorText gives, so both paths agree on how a non-standard exception is described. The "none" text is a parameter because callers differ: MoveOn's phrase, the tool's "failed", and an empty string for BadPieceEnd and Refused. The trace header needs <exception>. The tool drops its own copy and includes the trace header, and its header may no longer need <exception>, though other users there still need a look. Tests should check three things: a std::exception keeps its what() text, a non-std throw no longer escapes, and a null pointer gives the "none" text.